Small pictures of real metafiles full of figures (charts, maps) run out of work budget and stop drawing, because the budget shrinks with the picture's area while the work of their figures does not. The fill prices in the metafile charge also stand apart from what the other drawers pay for the same raster-engine work. Bands made for crowded figures flatten curves and are kept too wide. A polygon reaching very far out can have its edges bent. Files that draw whole at one size should draw whole at smaller sizes too, charged as the engine actually works.

Today the budget from MetafileWorkBudget is the picture's area times kWorkPerPixel, raised to kMinWork and scaled by shares of the file's size, capped at kMaxWork. That fits pixel-bound drawing, but a figure's edges cross every row it spans whatever the picture's width. Where many meet, the engine keeps their order on every row, so at a small picture a chart's figures cost far more than its pixels. I'll give the budget a floor: kMinWork plus kFigureByteRowWork for each byte of figure records on each row of the picture. That floor grows with the height only, matching how scan work grows. figureBytes defaults to 0 so callers that don't count it keep today's budget, and kMaxWork still caps everything. A caller that counts figure bytes still has to be wired in, and I need to check where the player parses records.

The scan-conversion prices (row, crossing, pair work, the pairs-from thresholds), the price of a font made and that of a laid-out glyph are wanted by more than one drawer: the metafile player, the layers merge and objects drawing. Rather than keep local literals that can drift, I'll take kCrossingPairWork, kStrokePairWork, kPairsFrom, kStrokePairsFrom, kFontWork and kLayoutGlyphWork from the shared prices in RVDrawBudget.h. The charge file's kRowWork and kCrossingWork get the same treatment. The values should stay as they were measured. Only their home moves.

The pair model also needs correcting. The engine only keeps in order the crossings inside the clip's columns and steps the rest of each line at a row's cost. So pairs should be counted within those columns, not across the whole row. I'll split PairWork out of RowWork for that. I'll also drop the comment's note about a stroke outline overlapping at every join, since the threshold alone now carries it.

Banding has flattened everything into lines. A chart of bars with round tops therefore hands the engine many more points than it needs, each costing kBandPointWork. I'll have TFigureBands take the path's elements as they are. A curve goes into a band whole where its control points reach it, recorded in Curves with its control points in Controls, and the engine flattens it as it would the whole figure. Runs beyond each side are still laid on that side, so the winding in the band, and the fill rule's result, stay exact. A figure of one point, or of two points joined only by straight lines, has no lines. kMinBandWidth drops from 8 to 1 so a very crowded sunburst can get bands narrow enough for about kBandCrossings crossings. The band point and band prices need the new rows fill-bands-curves and fill-bands-rays.

ScannedPolygonRegion has clamped points to 2^60 pixels, which bends the slope of an edge reaching past that. It moves out to its own file and follows each edge in whole numbers as wide as its ends need, keeping the slope exact. Relatedly, RowPieces converted the figure box to whole pixels before cutting it to the bound, and a box past 2^31 doesn't fit an int. I'll cut while still double.

Tests should pin down several things. A figure-heavy file at a small picture now gets the floor, and large pictures are unchanged. The result never exceeds kMaxWork, and negative figure bytes count as zero. Banded fills with curves give the same pixels as the whole fill under both fill rules. Polygons with points far beyond 2^60 scan to the same region as the exact geometry within the bound. Row pieces for a box far past int range come out right.